When an update needs a restart, the downloaded components are left under their own names in the shared temp folder (tmp under the home directory) for the restart helper to pick up. Anything else working in that folder can interfere with or remove them before the helper installs them. The components should instead wait in a folder of their own that only the user can reach. That folder must survive the program ending and go away once the helper is done. It must also be removed when the update is closed without restarting.

Right now RestartCommandLine hands the helper either WinTempDir() or TempDirectory, and the components sit there loose next to everything else. The test for whole-name matching expects two.bin directly in home/tmp. I want a dedicated private folder, mode 0700, created inside that tmp folder. The existing private folder, FPrivate, probably goes away at StopConnection, so it cannot carry components past the end of the run. A second TPrivateTempFolder, FRestartFolder, can live until DoRestart or DiscardRestartFiles.

The hard part is the handoff. A private folder whose creating process has ended looks stale, so RemoveStale would remove it before the helper gets to it. Instead of adding a special marker, I let the program Release the folder when the restart starts: drop the lock, keep the files. The helper then Adopts the folder by taking the same flock. Adopt only accepts a folder of the right prefix with a pid in its name, owned by the user, mode 0700, and not a link. It waits a bounded time for the lock, and once it has it the folder goes away when the helper finishes. DiscardRestartFiles must reset FRestartFolder so that closing without a restart removes the folder too. RestartCommandLine must pass the folder's path, trailing slash included, as TempDir.

For this test I'll expose RestartFolder() and pin down several things: two.bin is no longer in tmp itself; the folder's parent is home/tmp; its mode is exactly 0700; two.bin is inside it; the command line contains the quoted folder path followed by a space; and after DiscardRestartFiles the folder no longer exists. The helper test separately checks that the lock is held while the install runs and that the helper removes the folder at the end.